After a long pause, such as a suspended machine or a frame that stalls for hours, the player can walk straight through walls. A single huge frame step gets split into a bounded number of pieces, and those pieces can then be far longer than the collision margin. Very distant positions also turn into grid cells by converting an out-of-range value to int, which is undefined. The frame time is taken from the raw clock, so it misbehaves when the clock wraps. Collisions must hold however long a frame takes, and any position must map to a valid cell.

Player_Move takes its time step as the difference between (int)Clock_Ms() and nLastMoveTime. That difference overflows once the millisecond clock passes the int range. It then splits the move into pieces so that each one can be tested against the walls in Collide. The trouble is the cap: the piece count stops at kMaxSubSteps, and beyond that each piece simply grows. A frame after a pause of hours therefore moves in steps much wider than kMargin, and the wall test in between can miss a wall entirely. Player_Cell_Of has its own problem. It casts (double)x * 0.01f + 0.5 straight to int, which is undefined once the position lies beyond what an int cell can hold.

I will cap the distance itself and leave the piece count to follow from it. If the length exceeds kMargin times 1 << 16, I scale dx and dz down to that length. Then the piece count is just the ceiling of length over the margin, and every piece is at most the margin. Capping pieces and letting them stretch, as the old code did, trades correctness for a bound. Capping the distance keeps the bound and keeps every piece tested. After the scaling I recompute the length, because float rounding can leave it a hair over the cap. That costs at most one extra piece, which still fits an int. The isfinite guard on the length stays in front.

For the cell, I keep the same truncation as the old cast but do it in double with std::trunc. I accept the value only when it lies strictly inside (INT_MIN, INT_MAX), so that its neighbours at ±1 fit too. Anything else saturates to INT_MAX − 1 or INT_MIN + 1, and a NaN falls to the low side. Callers also need a way to ask whether a position has a real cell at all, so I add a predicate that checks both coordinates are finite and fit. Whoever looks up the maze from the player's position probably should consult it, and that still needs a look. The time step moves to the shared Clock_Now and Clock_Since helpers, which wrap like the clock. The fade, particles, difficulty menu and object animation switch to the same helpers, with 64-bit arithmetic where a product or sum could overflow.

A test should hold a movement key across a simulated pause of hours next to a wall and check that the player stays on the near side. It should also check that no piece exceeds kMargin. Across a clock wrap the step should stay small and positive. Player_Cell_Of should return the saturated values for huge, infinite and NaN coordinates and match the old result for ordinary ones, and the fit check should reject those huge, infinite and NaN coordinates.